Capture on an ASI card has three problems. If the card's input has been switched off, a second capture enable on a running capture cannot turn it back on. A fresh start also hands over packets the card captured before the start. And capture keeps using the packet length read when the engines were created, even after the card switches between 188 and 204 bytes. Captures should deliver current packets at the card's present packet length, and a start whose input stays off should report failure instead of seeming to succeed.

Today `CTsDemultiplexer::Start` returns 1 right away when it is already running, so a repeat enable does nothing. On a fresh start it calls `EnableInputPort()` and ignores the result. It never discards what the input port still holds, so stale packets from before the start reach the ring first. If the input stays off, Start still reports success and the capture delivers nothing. I plan three changes. A running capture with an input port re-enables the port and returns that result. A fresh start first calls `DiscardPending(m_dwPort)`. A failed enable makes Start return 0 before `m_bStopped` is cleared, so no reader thread starts.

For the packet length, I will add `SetPacketLength` to the demultiplexer. It accepts only 188 or 204 and only while stopped with no IP receive running. Asking for the current length returns 1 at once. I will resize both rings in place rather than replacing them, because the program engine keeps pointers to those ring objects. The engine then gets the new length, and it rebuilds its recorder. The multiplexer gets the same method, and the main-func enable paths call it with the card's current length before starting.

Tests should pin down four things: a second enable turns a disabled input back on, captured packets line up with the generator from the first packet of a restart, captures come out as 204-byte packets after the card switches length, and a change of length is refused while capture is running.